The unit simulator always answers "$$B" and "$$E" with the same page-area length that its status reply reports. Real units can hand out and take fewer pages than they count. I want a command-line option that sets that length separately, so backup and restore can be tested against such a unit.

Today the tool's option parsing has --page-area, which sets config.pageAreaLength. That one value feeds the status reply, the length sent for the 'B' and 'E' commands, the page-stream bound in Parse, and the size of the simulated page area. I am adding a --pages-length option, parsed with ToInt over the same 0–65535 range as --page-area, stored in config.pagesLength. It goes into the usage text right after --page-area. Its default is the page area's own length.

The config keeps pagesLength as an optional rather than a plain number. When the option is absent, behaviour then stays exactly as before, with no sentinel value to watch for. Only 'B', 'E', the page stream and PageArea() read it through PagesLength(). The status reply stays on pageAreaLength. PageArea() grows to the larger of the two lengths so that streaming pages never reads past the end of its data.

Tests should check three things. With the option absent, behaviour is unchanged. With a smaller value, 'B' and 'E' report that length while the status still reports --page-area. A value larger than the page area also has to be handled.